Passthrough printing has three behaviours that nothing pins down, and any of them could break without notice.

First, on an RMCOS host, a host command string can arrive in the middle of a passthrough print. The command should run, and the text received before it must still be printed, not dropped.

Second, when a print macro key is set, the bytes 1 to 6 inside a print should start the macros of that key and the five keys after it. They should also end the print, and whatever follows should appear on screen.

Third, the PRINTER command should open the named device. If it cannot, it should say "CAN'T OPEN PRINTER NAMED: <name>" and still record the name.

The printing tests already cover a connection that ends inside a passthrough print, raw copying, and received files. Nothing covers a passthrough run being interrupted by something the host means for the emulator itself. There are two such cases: a host command string and a print macro byte. In both, the risk is the same. Bytes gathered for the printer before the interruption could be discarded, or the interruption could be printed as data. The PRINTER command also has no test for its failure path, which both talks to the user and changes the settings.

For the host command, I set up an RMCOS host with Settings.HostType at 6 and Settings.RemoteCmd11 on. I then feed a passthrough that contains a DC1 ... DC3 string setting FLUSHTIMER 9, with text on both sides of it. The test must check two things: FlushTimer reads 9, and the printed output is exactly "printed beforeand after". That exact string shows the earlier text was kept, the command bytes did not reach the printer, and printing resumed afterward until ESC [4i. I am testing through the normal feed path rather than calling a command helper directly, because the point is how the passthrough parser treats the run.

For the macro byte, I set Settings.PrintMacroKey to 315 and define a macro on 316, the key one after it, so byte 0x02 should select it. This needs the macros header. The expectations are that the printer gets only "printed" and row 1 shows "shown". That shows the byte both ended the print and let the rest flow to the screen. Macros are global state, so I call emulation::ResetMacros before and after the test. I use ASSERT_TRUE on DefineMacro so a failed definition stops the test instead of producing a misleading failure later.

The PRINTER test needs more care. The message box hook takes a plain lambda, so the collected texts go into a static vector that I clear first. I switch the working directory to the temp folder so that PRINTER vzprn.out creates its file there. I read it back as VZPRN.OUT, which pins that the name gets upper-cased. PRINTLINE should write "to the device" followed by CR LF. I then run PRINTER NO/SUCH, which cannot be opened, and restore the working directory before the remaining assertions, so a failure cannot leave the process in the temp folder. The test should check these things:
- FunctionSucceeded is still true.
- Settings.PrinterName holds "NO/SUCH".
- Exactly one box appeared, with the expected text.

The second PRINTER call probably closes the first device, and that is what lets the file be read complete. Finally, the test removes the file.

Other test suites are gaining coverage at the same time, such as per-page PCL macro overlays and mini-pages for short screens on tractor paper. This file only needs the new include and the three tests.